Putting a file in its final place happens in two spots: finishing a pending file in the database and putting a rebuilt table in place. Each does its own rename, error message and folder sync. This copied logic can drift apart. I want one shared way to rename and sync, with each caller keeping only its own failure message.

Today finishPendingFile checks whether the temporary file still exists. If it does, it calls std::filesystem::rename with an error_code. On failure it throws a StoreError with FileError, naming the target through files::native and the reason through systemErrorReason. After that it syncs the target's absolute folder, then forgets the pending record in a transaction. Rebuild::putInPlace repeats the same rename, throw and sync pattern with its own message text. I'll move this into a files::replaceFile(from, to, failure) in FileOps, where %1 is the target and %2 the reason. That function owns the rename and the syncFolder. This file then no longer needs SystemError.h or <system_error>.

Keeping the message as a parameter preserves each caller's Spanish wording exactly. Two edge cases matter. A missing temporary must still skip the rename and just forget the record. A failed rename must throw before the record is forgotten, so the pending entry survives for a retry. Tests should cover both, and check that the thrown text names the native target path.